Writing a key to a profile file fails whenever the file sits in a folder the process may not write to, even if the file itself is writable. Users with a writable settings file in a read-only or shared directory cannot save values. Writing should succeed in that case, while still refusing read-only, missing-and-uncreatable, or unreadable files as it does today.

WriteString stats the target, checks that an existing file is writable and readable, builds the updated text with ProfileText::WithValue, and then relies only on ReplaceFileAtomically. That works by writing a sibling file and renaming it over the target, so it needs write access to the folder. When the folder refuses, the whole write is refused, although the file's own permission was already found acceptable. The fix is to have the atomic replacement report why it failed, so that a folder refusal can be told apart from other failures. On a folder refusal I fall back to rewriting the existing file in place through a new helper. I don't fall back on every failure, because a general write error should still refuse instead of risking a half-written file. I also don't fall back when the file did not exist, because creating it needs the folder anyway.

ReplaceFileAtomically has to return a three-way result instead of a bool, and its other callers probably need updating. Tests should cover a writable file in a read-only folder being updated, a missing file in such a folder still being refused, and a read-only file still being refused.